Neither the main window nor the `info` command shows which data folder is in use. When the folder comes from `--data-dir` or from the default, users can't tell where quotes are being read from. Both should display it, next to the date range and stock count.

Today FormCreate sets BaseDir from options.dataDir when it is given, and otherwise from ProgramDir(). Panel2 has only Label1 (dates) and Label2 (stock count). Nothing on screen shows BaseDir. I'm adding a DataDirLabel to Panel2 beneath the other two, built with MakeLabel like them. FormCreate sets its caption through a DataDirText helper. That helper is probably shared with the `info` output, so the GUI and CLI produce the same "データフォルダ： <path>" text. The fallback also becomes DefaultDataDir() instead of ProgramDir(), and the label shows whichever path is actually chosen.

The form test should check that after the first show, DataDirLabel reads "データフォルダ： " followed by the temp dir path, exactly as given. The CLI info tests also need the extra line, including the empty-store case, where the folder is still printed even though there is no data.